The live window keeps its own copy of the ECU identity and a second, partial copy just for the type-info line, and both are filled field by field from the ECU's identity record. Every new identity field must be copied in several places, and the copies can drift. The live code should read the single ECU identity directly.

At present LiveCycle holds an identity_ member of type LiveIdentity. It refreshes it from ecu_.Identity() in Load and StartUp. AppLiveAccess::Identity builds that LiveIdentity by copying ten fields out of EcuIdentity. Load then copies seven fields again into IdentityFigures so that TypeInfoLine can format them. So there are three structs describing the same data. A field that exists in EcuIdentity but not in LiveIdentity stays invisible to the live loop until someone adds it to each copy. I want LiveEcuAccess::Identity to return a const EcuIdentity& and LiveIdentity to go away. TypeInfoLine should take an EcuIdentity, and LiveCycle should read through a small private Id() helper instead of keeping a member.

One consequence needs thought. The cycle used to work from a snapshot. It now sees the live record, so anything that rewrites the context identity during a run is picked up immediately. That is probably fine, since ReadIdentity is only called in Load. In the header, a forward declaration of EcuIdentity is enough for the inline helper that returns a reference. The .cpp files must include link/EcuIdentity.h. The fake ECU access in the tests has to hold an EcuIdentity. The TypeInfoLine test should build an EcuIdentity and still check both the exact line and the ", ACS" suffix when AcsFlag is set.